The maze game's harmless-chasers cheat exposes a score overflow. A player who waits at a wall keeps eating chasers, and each chaser is worth twice the one before. The chaser value and the score are 32-bit counters that only ever grow, so a long enough run takes them past what they can hold and leaves garbage in the high-score table. The wanted outcome is that the score stops at a fixed largest value in every game. Such a game should still end in the usual name entry, and the stored Classic table should show that name with the largest score.

Today `GobblerBase::meetChasers` awards `chaserValue` through `addScore` and then runs `chaserValue *= 2`, with no limit at all. `addScore` checks for an extra life against `score + points` and then does `score += points`. Both values are `int32_t`. Repeated doubling from the first chaser's value overflows within a few dozen chasers, and the cheat makes those chasers endless. The other games add points the same plain way: rocks, burrow, canyon, swarm, tanks and both places in bounce. The weakness is therefore shared by all of them, even if only the chaser doubling reaches it in practice.

I want one saturating addition in a small shared header, `addPoints`, with a bound, `kHighestScore`. Every game routes its score through it, and the chaser value doubles through it too, as the value added to itself. I prefer this to widening the counters to 64 bits. The stored table keeps a four-byte big-endian score per row, and the menus and the score display probably assume the current range, so a wider type would change the saved format and still only put the problem off. A clamp inside the gobbler game alone would leave the other games open. I also export both names through the game API's using-list so that game code can reach them the same way it reaches the rest.

There are edge cases in how the clamp interacts with the rest of the game. `addScore` must compare the score before and after the clamped addition, not the unclamped sum, so that extra lives are granted only for real crossings of `kExtraLifeEvery`. Once the score is pinned, no more lives come. The pop-up sprites are chosen by matching `points` against `data::kPopupPoints`, and a pinned chaser value simply matches none of them. In swarm the extra-ship check already compares before and after, so it keeps working with the clamp. On the menu side, a score at the bound must still enter the table while some row holds less. Once every row holds the bound, no name should be asked for.

The unit tests pin down the arithmetic and the menu. In the player test, the value and the score are still exact after 22 chasers, and both sit at the bound after 23 and after 40. In the menu-flow test, a score at the bound is placed at the first row that holds less, and no name is offered when all eight rows hold it.

This file gets the end-to-end check on the real program. The test starts a Classic game and the player waits at a wall. It turns the cheat on with star, hash, star, 0, 0, waits `kEatingMs` so the chasers are eaten some thirty times, and turns the cheat off. It then waits `kDyingMs` so the won lives are all lost, types M, A, X, and accepts with F1. Afterwards it reads the first record stored under `gobblerhs0` in the registry and parses the first row: the count byte, then the length-prefixed name, then the big-endian score. It expects "max" together with `kHighestScore`. It also requires exit code 0 and no error output.